A Fourier or difference Fourier synthesis should give the same map whether or not the reflection file includes the Friedel mates. Today, a file that lists only a unique set, for example a P2_1 set without the -h reflections, gives a map that is not the true real density. Half of the reciprocal space that the data implies is simply missing. Users who write only the unique reflections, which is common, silently get the wrong map. The conjugate mates the file leaves out should be supplied so that the map matches the one from the full set.

When the map is set up, `initcr00` fills the reciprocal grid from the reflections as read. It calls `setpatterson` for a Patterson and `setffromf0` otherwise, then `mapxyz` and `setxr0`. Nothing in that path adds F(-h) = conj(F(h)). The density is real, so Friedel's law must hold on the grid. If a file gives h but not -h, the inverse transform gets an unbalanced set of coefficients, and `re()` is no longer the map the data describes. The existing test `FourierAndDifferenceFourierOfEveryTranslation` only builds its file with `uniqueset(g, all, true)`, so the mates are always present and this gap never shows.

I plan to complete the Friedel mates on the grid itself, in one step in `initcr00` right after the structure factors are set and before `mapxyz`. Placed there, it serves the Fourier, the difference Fourier and the Patterson paths alike. The other option is to expand the reflection list when the file is read. That would change `rec::fhkl.nref` and the per-reflection arrays such as `sig`, which the MEM update and `symstf` probably rely on. So I would rather leave the list exactly as read. The new test relies on this too: after the run without mates, it expects `nref` to be smaller than the size of the set with mates.

The main edge case is a file that already has both h and -h. The completion has to fill only what is missing, or at least write the same conjugate value again, so that the map with mates stays as it is now. The origin term, and the reflections that are their own mates, must not be doubled. The difference Fourier, with nothing at the origin, has to keep its zero F000. I still need to check that the Patterson path is unaffected, since |F|² is already symmetric.

For tests, I will run the Fourier and the difference Fourier once with mates and once without, against the same `direct` references, and tag each failure message with the mates flag. I will also add a focused P2_1 case. It compares the map without mates to the map with mates at a 1e-6 tolerance, and to the direct summation at 2e-6, and it checks that the file without mates really held fewer reflections.